Core code has no way to open the payment document window, show the identity dialog, or start an update check through the UI procedures the client registers. These should be reachable from core code, and builds that lack a given UI should cope gracefully instead of failing.

The file already routes UI requests through the registered `gWindows` table. `SetClipboardText`, for example, calls `setClipboardText` when it is set and otherwise returns false. I'll add three wrappers in the same style: one for the payment document window that takes a path, one for the identity dialog that takes JSON, and one for the update check that takes a `manual` flag. Each forwards its argument and returns the procedure's result. For the two windows, a missing procedure means the caller asked for something this build can't show, so I'll return `ModeNotAvailable` with a descriptive name, as other window calls probably do.

A missing update checker is different. It is a normal build configuration, not an error, so I'll log "No update check in this build." under `zf::kFlow` and return 0. The procedures struct then needs `paymentWindow`, `identityDialog` and `updateCheck` members and matching header declarations. The client setup, which is also gaining an `openReader` registration, will probably register these too.

Tests should pin down three things:
- With procedures registered, each wrapper forwards its argument unchanged and passes back the return value.
- With none registered, the two window calls return the `ModeNotAvailable` result.
- With none registered, the update check returns 0.